Showing or repositioning markers for objects, stops and streets gets slower as the underlying record sets grow. Each walk over a marker list first indexes every record in the data set, even when only a handful of markers are on the map. The lookup should only do the work the marker list actually needs, and stop once every marker's record is found. Behaviour must stay the same: the first row for a key wins, and a marker with no record still gets nothing.

Today `MarkerWalk` is built from a data set and a key column only. On first lookup, `index()` scans every record from last to first and inserts each key, so the first row of a key is the one kept. The markers are only handed over later, to `forEach`. That means the index covers every row, although only the marker keys are ever asked for. If I give the walk the marker list when it is constructed, `index()` can seed the map with each marker's `picture->key()` set to -1. It then scans rows forward and fills in the first row whose key is still -1. The scan can stop as soon as the count of missing keys reaches zero. A forward scan keeps the first-row-wins rule without the reverse trick. `find` has to treat a stored -1 the same as an absent key and return nullopt.

Keeping the list in `forEach` as well would let the two lists drift apart, so I drop that argument and have `forEach` use the stored list. Every caller has to change. Those are the object commands here, plus the transport and street commands and `MarkerLayer::reposition`. In `Im_ObjAcExecute` the markers reference now has to exist before the walk. Because the walk stores a reference, the list must outlive it, which is probably fine since the lists belong to the marker layer. Index invalidation on reset stays as it is. A test should check three things: duplicate keys resolve to the first row, a marker with no record yields nullopt, and an empty marker list works.